There is no way to see how much pixel fill a frame costs or where it goes. Clears, scene draws, full-screen post passes and copies into textures all write pixels, and slow sections cannot be compared today. The wanted outcome is a per-section fill report, measured in whole windows per frame with calls per frame. It should be broken down by kind: clears, scenes, passes and copies. Clears must count their true area, which is the scissor box when scissoring is on and the whole drawable otherwise. Counting must cost nothing when no report is being made.

Right now reset_render_state calls glClear directly in two places. One is the startup wipe, which runs while render.startup_wipes++ is below 8 and clears the colour buffer to zero. The other is the optional clear_rgba path, which clears colour and depth. Nothing records how many pixels these or any other draws touch. The render globals need a fill block holding an on flag and per-kind pixel and call arrays. That block starts off, so the aggregate initializer gains a `{ false, {}, {} }` entry. A trailing `true` goes in beside it for a field added in the same struct change. That field's purpose lies elsewhere and I still need to check it.

My plan is to route every clear through one clear_buffers(mask) helper, so its area is counted in one place and not guessed at each call site. The helper always calls glClear and returns early when fill.on is false, so ordinary frames pay one branch. When counting is on, it takes app.drawable_width × drawable_height as the area. If GL_SCISSOR_TEST is enabled, it uses the scissor box dimensions instead, because that is what the clear actually touches. count_fill adds pixels and bumps calls for one kind, again guarded by the flag. viewport_pixels reads GL_VIEWPORT so the pass and scene code can count what they draw.

The scene, pass and copy call sites elsewhere still need count_fill calls added, and the header needs the new declarations. A test should check that a scissored clear counts only the box area. It should also check that nothing accumulates while off, and that calls advance by one per clear.